During a conversion, the lines written to the log window can come out in the wrong order. The list sorts lines that are appended to it rather than keeping them in the order they were written. The conversion log should read in the order the steps happened, so a user can follow what the conversion did and see where it stopped.

Log currently calls LogLine with LOG_APPEND. According to my reading, the window's appending message makes the list sort what it adds, so lines such as "Finished converting in …" may not land last. The list does keep lines at the place they are given, and LogLine appears to return a count that I can add to a running position. So I keep a static g_logEnd, pass it as the insertion position, and advance it by whatever LogLine returns. That way each line goes right below the previous one. Convert clears the log and then resets g_logEnd to 0. A plain static is enough because Log runs only on the worker thread and only one conversion runs at a time. I will note that assumption in a comment. I still need to check whether other callers of LOG_APPEND have the same ordering problem.

The GUI test for converting to RVZ and then verifying it should pin this down. It should wait until the last log line starts with "Finished converting in " and the progress text starts with "Done in". If the wait fails, it should report the progress text and the log, and it should allow more time than before. While I am in that test, I will also have it wait for the save dialog's file name to fill in, and then expect the plain "gamecube.rvz".